The unit tests for the backup SDK loader, its string lists and its log callbacks also test the disk access service's VM and disk handle lookups. To do that they build a test-only subclass that pushes raw VM handles into the service's internal handle list. That couples this file to the service's private bookkeeping and mixes unrelated concerns. This file should cover only the loader, string lists and log callbacks, and should use the disk access service exactly as real callers do. Then changes to how the service stores handles cannot break loader tests.

Right now the file defines CTestableDiskInfo, a subclass of CFusionComputeDiskInfo. It passes nullptr to the base constructor and adds an AddVM helper that allocates a VMHandle, sets strGUID and pushes it onto vmHandles. The LoaderTest fixture and both PrepareRequiredLibrary tests hold one of these as their service. Only DiskInfoHandles.LookupsIgnoreLetterCase ever calls AddVM. That test checks GetLastError starts at zero, checks FindVMHandle and FindVMDiskHandle match names without regard to letter case, and pushes a DiskHandle straight onto lstDisks. So the subclass exists for one test. Every other test only uses the service's public surface.

The cause of the coupling is that handle test. It reaches into the service's handle storage and assumes the service owns and frees what the test allocates. It also has nothing to do with loading the SDK. I will drop the subclass and that test, and have the fixture and the two PrepareRequiredLibrary tests construct CFusionComputeDiskInfo with nullptr directly. I could instead keep a thinner subclass or add a public insertion hook to the service. That would only preserve the test's dependency on storage details, and it puts test-only API on a production class. Constructing the real class is the honest version of what these tests need. The header comment should then describe only the loader, string lists and log callbacks.

Some things need checking before this builds and stays meaningful. The constructor that takes nullptr must be reachable from outside a subclass. PrepareRequiredLibrary and whatever the loader tests call must also be public on the base class. The subclass used public inheritance, so the calls made on it are probably already public, but the constructor's access needs a look. The FindVMHandle and FindVMDiskHandle lookups will lose direct coverage here. I should check whether another test reaches them through real service flows, such as opening a VM and then a disk by name in a different case. If none does, that coverage belongs in the service's own tests, driven through its public operations. Without it, case-insensitive matching could regress unnoticed. The using-declarations for DiskHandle and VMHandle go away with the test.

After this, the remaining tests should pin down the same behaviour as before. A library missing one entry point still resolves the others and fails. A missing library or home fails. PrepareRequiredLibrary links the first candidate that exists and only logs when no candidate exists or the link fails. The SDK log callbacks never treat text as a format. None of that depends on the handle list, so those assertions should pass unchanged against the plain service object.